Today the check for a new day runs only at the day change, at midnight. Users want to pick the time of day it happens instead, kept in the options file. Files written before this option existed must keep behaving exactly as before.

TConfig loads and saves fixed 32-bit fields from a file image, and RemindWith at offset 24 is the last of them. I am adding RemindAt, the minutes after midnight, at offset 28. Older files either hold 0 there or end before it, so 0 has to mean "at the day change". I follow the RemindWithMode pattern. The raw field keeps whatever the file holds, and a RemindAtMinutes() accessor gives the value the program acts on: anything not strictly between 0 and MinutesPerDay (24 * 60) counts as 0. I don't clamp during Load, because Save has to write back exactly what it loaded, even 1440 or -1.

Load and Save each need one more field at RemindAtOffset. Whatever schedules the check, and any options UI, still needs a look so it reads the accessor and not the raw field. The tests should cover in-range values, the edge values 1439, 1440 and -1, a byte-exact round trip through Save, and files cut short at 24, 28 or 30 bytes. For the 30-byte file, the result depends on how GetInt32 treats a partial field, probably filling the missing bytes with zero, so I'll check that before pinning it down.